When the debug output builds per-column ranking entries, it reads each column's role from the source metadata even when the entry template is already kept and holds that role. This redundant lookup should be skipped for kept entries, with the output unchanged.

In build_debug, for each ranked column I build a score and then always call src.get(ColumnMetaType, C_ROLE, KEY("role")) whenever the score exists. Just above, the template t is downgraded to NONE unless plain_record confirms the role field, so a template still in EntryTemplate::KEPT already carries the role. For those entries the fetch is wasted. It is probably not harmless either: if it fails, role is null and the entry is dropped even though the template has the value. I could restructure ranking_entry to skip the role slot, but a smaller fix keeps role as a non-null Py_None placeholder when t is non-null and KEPT. The reasons and entry chain still see a truthy pointer and go on.

Edge cases: t may be null, or its state may be NONE. Either way the existing read must still run, and a null score must still give a null role. I still need to check that ranking_entry really ignores the passed role for KEPT templates. Otherwise None would leak into the output. A test should compare debug output for kept and unkept templates and confirm the role value matches the source in both.